SortJsonSource builds its canonical text by recursing once per level of nesting. A JSON answer nested far deeper than any real one can exhaust the stack and crash the process. Such input should be rejected with the same "UnKnown Error." failure that malformed input already gets.

Right now SortJsonSource calls Json::parse with no callback and exceptions turned off. It then hands the value to JoinArray, or to the object sorting, and those recurse one call per nesting level. Nothing limits the depth, so a deeply nested answer drives that recursion until the stack runs out. A depth check inside the recursive walk would be too late, because the parser has already built the whole tree by then and may recurse the same way itself. So I reject the input during parsing, through a parser_callback_t that calls RaiseUnknownError on object_start or array_start when ADepth >= MaxNestingDepth. The error stays the one callers already handle.

I expose the limit as a public static constant in the header, set to 512, and document it on SortJsonSource. The tricky part is the off-by-one. ADepth at a start event counts the containers around it, so exactly MaxNestingDepth levels must pass and one more must throw. A test should check both of those cases. It should also confirm that scalars and shallow input give the same canonical text as before.